When a print run is registered, a finished PDF gets its name on its own, outside the registration's journal. A run killed partway leaves a registration whose PDF may still be unnamed, and nothing can recover it. The PDF naming should be able to go through the registration's journal.

Today the print-engine interface has a bare publish(), and MotorQt::publish tries "<name>.pdf", then "<name>-2.pdf" and so on, calling noreplace::rename directly for each. The print run's registration keeps a journal (DiarioPublicacion) so that a killed run can be finished later. The PDF rename never reaches that journal, so recovery cannot know which temporary was meant to become which name. I'll give publish a std::function with the same contract as noreplace::rename: 0 on success, otherwise an errno, with EEXIST for a name that is taken. I'll use it when it is set and fall back to noreplace::rename when it is empty. That way the name-probing loop stays in the engine and the journal only sees individual renames. The other way would be to move the loop out to the callers, which would duplicate it.

Because the signature of this vtable changes, the library's ABI changes, so kVersionMotorImpresora goes to 2. An older library is then refused rather than called with the wrong signature. Printer::publish forwards the callback with an empty default. Printer::end passes {} so it keeps the plain rename. DestinoImpresion::publicarDocumento probably needs to take it too. Tests should check two things. With a callback, every rename attempt goes through it, and an EEXIST answer moves on to the next "-N" name. With an empty callback, the behaviour is the same as before.